The Ethernet link gives the socket its own receive and send time-outs and lets them run out as part of its waits. On Winsock, a socket whose time-out has expired is left in an undefined state, so the link cannot be trusted afterwards. The operator's cancel also does not end a connect to an address that never answers; the user has to sit out the whole connect wait. All of the link's waits, connect included, should keep the window idling, end promptly on cancel, and never depend on a socket time-out expiring.

Today `CEthernetIF::Open` switches the socket back to blocking and sets receive and send time-outs of `std::min(limit, kIdleSliceMs)`. Read and Write then make blocking calls. Each expired time-out is treated as one slice: the code ticks the idle pacer and tries again until the link's own limit is reached. Write even works out `lastProgress` after the fact, from the slice that just ran out. The design depends on a time-out expiring and the socket staying usable after it does. Winsock does not promise that. In `FinishConnect`, the connect poll calls `idle.Tick()` but ignores what it returns, so a cancel during a connect to a silent address has no effect until the full connect wait has passed.

My plan is to leave the socket non-blocking after connecting and never set a socket time-out. Every wait becomes an `net::WaitReadable` or `net::WaitWritable` poll of at most `kIdleSliceMs`, with the pacer ticked between polls. I only send or receive once the poll reports the socket ready, using `ReceiveNow` or a plain send. One alternative is to keep the blocking calls and only shorten the time-outs. That still relies on expiry, so it does not solve the Winsock problem. In `FinishConnect` I will treat a false return from `Tick()` the same as the connect wait running out, so a cancel makes `Open` return 0.

Some edge cases need care. A poll interrupted by a signal counts as a zero-ready slice, not as a failure. Any other poll failure marks the link hung up. In Write, the send limit now counts from the last real progress, starting when Write is entered, and it resets every time the printer takes bytes. A busy printer that drains slowly should never trip it. When the peer hangs up, the read wait must end and `ReceiveNow` must return 0. That 0 has to stay distinct from "nothing yet" (−1 with `WouldBlock`).

The socket-contract test currently checks `SetReceiveTimeout` together with a blocking `Receive`. It should check what the link relies on instead. `WaitReadable` on a silent peer should return 0 after about its time-out. The connection should stay usable after that, which a zero-wait `WaitWritable` can confirm. Data that arrives should make the wait return positive, and a hang-up should too. `SetReceiveTimeout` and its send counterpart are probably unused once this is done. I need to check before removing them from the socket layer.

The new Ethernet test needs an address that never answers a connect, and it has to be reliable on loopback. I will use a listener with a backlog of 0 and one connection already queued on it, so the next connect gets no reply. A `FakeHost` with `SetIdleHost` lets me measure the longest gap between idle calls. `LongestWithoutIdle` currently lives in the slow-printer tests and has to move into the shared fake-host support header so that this test and the parallel test can use it too. The gap should stay at or below half the connect wait, which sits halfway between one slice and the whole wait. `Open` should return 0 and take at least the connect wait minus 50 ms. A second `Open` with `cancelAtIdle` set three idles ahead should return 0 in under half the connect wait.

Other tests should cover the same behaviour from other angles. A cross-link test should show that one cancel ends the current wait and the rest of that operation on every link, and that the next operation goes out again. A parallel-link test should show that a Read still waits its reply wait but idles between its looks at the lines.